The provider registration test fixture and the registration tool's register_provider do not build when the Windows SDK headers are in the translation unit, because of how a local variable and a struct member are named. Both should compile unchanged on Windows and on the existing platforms.

Today registration_record in the test declares a CRYPT_INTERFACE_REG member called interface, and register_provider does the same with a local. Windows headers probably define interface as a macro for struct. In that case the declaration expands into something the compiler rejects, as does the member access no_functions.interface.rgpszFunctions in the bad-arguments test. The array interfaces is unaffected, since macro replacement matches whole tokens only.

I could #undef interface after the includes, but that is fragile: it depends on include order and could break other code that relies on the macro. Renaming the identifier to storage_interface is local and explicit, and it says which interface this is. Every use has to follow the new name: the address taken for interfaces[0], and the test that nulls rgpszFunctions. I still need to search the project for other spots that use interface as a name. No behaviour changes, so the existing provreg_store tests should pass unchanged. The real check is that the build succeeds with the Windows headers included.